Printing is wired straight into the view and the image control through Qt's printer classes. The view builds the printer, chooses PDF output and opens the print dialog, and the control looks up the default printer and words its own failure messages. Printing should sit behind one shared piece that the app reaches for only when it prints. If printing support cannot be had, the user should see why in the status bar instead of the feature being assumed. The print dialog, the PDF fallback beside the image, and the failure messages should behave as they do today.

Today OnFilePrint builds a high-resolution QPrinter. When QPrinterInfo lists no printers, it switches the printer to PDF output named after FileCommandTarget's base name in the same folder. It then runs a QPrintDialog through CPrompts::Exec with the "print" key and passes the printer to OnPrint. OnPrint calls CVevivedUdi::PrintTo, or PrintImage when there is no printer. PrintTo inspects the QPrinter's output format to say whether a PDF file or a named printer failed. PrintImage picks the default printer, or else the first available one, and reports "No printer is installed." otherwise. Both files therefore need the printer headers and know QPrinter's details.

I want both paths to go through a print module that Printing::Module hands out, or that explains in an error string why it cannot. The drawing code then only needs a QPagedPaintDevice, plus the failure text the module supplies for the case where the painter cannot begin. This is better than keeping the QPrinter signatures and only moving the dialog. Leaving them would keep the printer headers in the view and the control, and the reason for a failed start is knowledge that belongs with whoever made the device. PrintTo falls back to "The printer could not be started." when it gets no failure text. OnFilePrint still works out the PDF path beside the image and still routes the dialog through CPrompts::Exec. The module probably uses that PDF path only when no printer exists, which still needs a check. PrintImage hands PrintTo to PrintOnDefault and lets the module fill m_strLastError. The headers for the view and the control change to forward-declare QPagedPaintDevice, and the default argument on failure keeps other callers compiling.

Tests should pin down three things. When the module is unavailable, OnFilePrint puts its error in the status bar and returns without printing. A device that will not start yields the given failure text, or the generic one when none is given. PrintImage surfaces the module's error through LastError.